The animated logo repaints the whole widget at every alpha step of its fade, even though only the letters change. This costs CPU while the console sits idle beside the operator. Each step should redraw only the part of the logo that can differ.

Today Animate calls repaint() on the whole widget whenever the alpha changes. paintEvent then draws the full CurrentFrame at the origin, so every step blits the whole image. Outside the letters, every frame is just the captured background, so most of that work is wasted. I plan to work out the letters' bounding rectangle once, by comparing TextFrame pixel by pixel with m_background converted to RGB32, and cache it in m_textBounds behind m_textBoundsKnown.

Animate will repaint only that rectangle. paintEvent will take event->rect() and copy just that source area, which still serves full exposes correctly. DropCaches must clear the known flag with the text frame. A null TextFrame leaves an empty rect, and I need to check that repainting an empty rect is harmless. A test should check the bounds cover exactly the pixels that differ, and the idle bench should show lower CPU.